On large, high-density screens the game's art (logo, menus, panels) only exists at one pixel per screen unit. Enlarging it by whole pixels makes it blocky and soft, text especially. The built archive should also hold every screen picture drawn fresh at 2 and 3 pixels a unit: the same art, but rendered at that resolution rather than scaled up. The window icon stays as it is. The archive's required-names check and the list of names the game loads should expect these pictures too, so a build that lacks them fails.

Today the archive tool builds one ArtSet by running LogoArt, MenuArt and PanelArt over the fonts and pictures, and it writes each picture as a BMP under its usual name. Nothing renders the art at any other density. The art is painted through Masks whose sizes, positions, line widths and blurs are in screen units, and FontBook hands out faces by cell height. So if the current scale is made a setting that masks and FontBook read (ArtScale::Current, with FontBook multiplying the cell height by it), the same art code can draw natively at 2x or 3x without any change to the art.

I'll move the three Build calls into a BuildArt helper. The 1x path calls it as before. For each scale in res::kArtScales, a scoped ArtScale::Use sets the scale, builds a fresh ArtSet, and adds each picture for which res::IsScreenArt holds, encoded as PNG, under res::ScaledArtName. The window icon fails that test and stays at 1x only, since the desktop sizes it. The scoped guard has to restore the scale before the next loop pass and before the 1x pictures are used again. I'll rebuild per scale rather than resample the 1x surfaces, because resampling is exactly the blockiness this work removes. A failed encode returns an empty vector, so I throw, naming the picture and the scale.

ArchiveBuilder::RequiredNames and the game's list of loaded names both gain the scaled names, so missing art is caught. Tests should check that ScaledArtName keeps the 1x path, puts @Nx before the last dot and ends in .png. They should check that every screen picture decodes at each scale, at N times the 1x size. Averaged back down, a scaled picture should stay close to the 1x one, and it should have many N×N blocks that are not one flat colour, which shows it was drawn and not enlarged.